The scene graph tracks nodes and attribute changes, but the DAG bookkeeping never learns when a node is deleted or when one of its plugs changes value. As a result it can keep stale entries for removed nodes and miss updates, such as transform or parenting edits. It should stay in sync.

Right now deleteNode finds the node in state().nodes, returns kInvalidParameter if it is absent, gathers every connection that touches the node, and then tears it down. changed() dirties the affected attributes and calls propagateFrom. Neither function tells the DAG side anything. Whatever the DAG caches per node, probably hierarchy or world-space data, is therefore never updated or removed. The DAG header offers hooks for this, so I will call dagNodeDeleting and dagPlugChanged from these two points. I prefer that to having the DAG poll or scan the node list, because these are the single places where deletion and change already pass through.

Order matters. dagNodeDeleting runs after the lookup succeeds, so a node that is not in the list is never reported. It also runs before the connections are gathered and removed, while the node is still fully wired. dagPlugChanged gets the attribute of the last element in hostPath(), which is the leaf attribute. It runs after propagation and before waveDepth is decremented, so any nested changes it triggers stay inside the same wave.

Tests should check two things. After a DAG node is deleted, the DAG no longer refers to it. Changing a plug on a DAG node reaches the DAG, including a nested compound child.